The compensation screen for accounts receivable offers no way to get a document out of it. Print, Listing and Printer set-up are always disabled, and the toolbar's print button is disabled too. Users want to print the notice for a stored compensation through a print preview, where the printer can also be chosen. They also want to export the list currently shown to CSV or PDF whenever the screen is working for a company. Listing and the separate printer set-up can stay unavailable.

Today HabilitaPaginasBotoes walks FurtherMenuEntries() and enables each entry only when it is mnuFechar, or when it is not one of the printing trio and the screen is active and not editing. Because of that rule, mnuImprimir never becomes enabled. BuildToolbar also switches off sbtImprimir, which is absent from the button/action pairs, so nothing ever turns it back on. I want the notice printable, so the blanket exclusion has to be split up.

I'll give each entry its own rule instead of keeping the generic loop with more exceptions. mnuImprimir follows active && !empty && !editing, since a notice only makes sense for a stored compensation, not an empty set and not an entry in progress. mnuListagem and mnuConfigImpressora stay disabled. mnuFechar is always enabled. The two new export actions, mnuExportaCsv and mnuExportaPdf, are enabled whenever the screen is active, even while editing, because exporting a list doesn't touch the record. Adding the pair {sbtImprimir, mnuImprimir} lets the button mirror the menu. BuildToolbar then must stop disabling sbtImprimir and mnuImprimir.

Elsewhere I need sbtImprimirClick, WireDocuments to create and connect the export actions, ListShown, and ExportList. Grid column loading probably moves from register_forms into host so the export can reuse it. One point to check: any other entries from FurtherMenuEntries that used to follow the new-entry rule would lose their handling, so I should confirm that list. Tests should pin down that Print is enabled only when active, non-empty and not editing, that exports follow active alone, and that Listing and Printer set-up stay off.